The home page stays on its loading state until every app card's icon has been fetched, including icons that live on remote web servers. One slow or unresponsive server holds up the whole page: Popular, Recently Added and the categories all wait for it. The page should appear as soon as the catalogue data and the icons already on this machine are ready. Web icons should then fill in on their cards as they arrive, Popular's first. A card whose icon never arrives keeps showing without one, and a late icon must never land on the wrong card.

Today `card_icon` handles both kinds of icon on a blocking pool thread. A "local:" icon goes through `icons::load_local_flatpak_icon` using the entry's id. Anything else is downloaded and decoded in place with `icons::load_icon_blocking`. `load_cards` starts one job per entry and awaits them all. `load_home` then awaits the Popular cards, then the Recently Added cards, then the categories, and only after that posts the lists and clears `loading`. So the page's first appearance is tied to the slowest web server among all the cards, and Recently Added does not even start until every Popular icon has finished.

I want to split the two kinds. `card_icon` will only load local icons. Those lookups are quick, so awaiting them before the first paint is fine. For an entry with a web icon, `load_cards` will note where that card sits, namely which list it belongs to, its row index within that list, its id and its URL. It returns these notes next to the cards. `load_home` posts the page exactly as before, without those icons, and only then starts one follow-up task per noted download. Popular's downloads go first in that sequence. I considered keeping the blocking download and merely posting the page earlier. But then each list would have to be re-set wholesale once its icons arrived, and the pool threads would still sit on network waits. The coroutine `icons::load_icon` fits better. It now goes through the shared per-server download slots, so starting every card's download at once does not flood a server. I am calling it with only the URL; it probably defaults the new `DownloadScope` argument, which I should confirm.

Each follow-up task awaits the download and swallows any exception, so a failure simply leaves the card without an icon. It then converts the raw icon to a `WindowImage` off the UI thread (hence the new `ui_image.h` include) and posts to the window. On the UI side it reads the row back from `popular_apps` or `recent_apps`. It replaces only that row, and only if the row still exists and still carries the same id.

That id check is the key edge case. By the time an icon arrives, the list may have been replaced by a later load or a refresh and may have fewer rows or different apps. Writing by index alone could put an icon on the wrong card. A vanished window should be handled by `AppWindowWeak::post`, which I assume does nothing when the window is gone; that still needs a look. A download that yields nothing returns early without posting at all.

Because the follow-up tasks are started and not awaited, `load_home` finishes right after starting them. I need to be sure a started QCoro task keeps running on its own, which I believe it does once it reaches its first suspension. The comment above `card_icon` needs updating, and so does the old comment about Recently Added waiting for Popular. The detail page is moving the same way, with local icons awaited and downloads left to a follow-up, so the two pages will behave alike.

A test should pin down several things. The home page is posted with `loading` false while a web icon's download is still pending. Cards with web icons first appear with no icon and later receive it in the correct row of the correct list. An icon whose row now holds a different id, or that is out of range, is dropped. A failing download leaves its card in place without an icon. Local icons are present in the first paint.